Several source files, including the test helper that builds the viewer config in `makeViewerConfig` and the SNMP data client reader, are wrapped differently from what the project's formatter produces. Whoever next runs the formatter gets unrelated whitespace noise in their change, which makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The current code breaks lines well before the column limit the formatter now uses. In `makeViewerConfig`, the `add_measure_type` call for temperature is split after the name argument, and the one for humidity after its third argument. The `qlm_snmp_measure` construction inside the `measure` lambda is split at `1.0`. The `add_device_type` call breaks inside its argument list. The reader has the same issue: `m_table.assign` in `SetTable`, the ternary for `source` in `calculateCounterColumn`, and the `findDeviceMeasure` call in `GetSourceMeasureId`. Apart from the `qlm_snmp_measure` construction, which now wraps after `1.0`, each of these now fits on one line, or wraps after the `=` or the opening call, under the current limit. They were probably written by hand or under a narrower limit.

I will let the formatter rewrap these files rather than edit them by hand, so the result is exactly what later formatter runs will leave alone. If I only rewrap a few lines by hand, the next formatter run would rewrap them again and keep the noise going. Nothing but whitespace and line breaks may change: the same arguments in the same order, the same casts, the same conditions. The reader's ternary keeps its null fallback, and `GetSourceMeasureId` still returns `own` on every early path. The Cyrillic literals in the test helper are multibyte, so the formatter may count their width differently from how they look on screen. I will check that those lines look reasonable and do not wrap oddly.

Other files in the tree may be affected too, and I still need to run the formatter across the project to catch them. There is no new behaviour to pin down. The existing tests that use `makeViewerConfig` and the reader should pass unchanged. A formatter check over the tree would keep the code from drifting again.